The delay-tag number reader in the tag-parsing code behaves like atoi but saturates at the int32_t limits instead of overflowing. It is reachable only from inside that source file, so its edge cases can be tested only indirectly through whole delay-tag paths. The saturation, sign, white-space and no-digits behaviour should be checkable on its own. ReadDelayNumber should be declared in the module's header with its documented contract, so tests and other engine code can call it directly. Its behaviour must stay exactly the same.

Today ReadDelayNumber sits with the file's private helpers, next to IsAtoiSpace and FormOf, probably inside the unnamed namespace. It skips the same six white-space characters atoi does and takes one optional '+' or '-'. It then accumulates digits into an int64_t magnitude, clamped to 2147483647, or to 2147483648 when negative. The clamp happens on every step, so the value never grows past about 2^35 and the multiply cannot overflow. No digits yield 0. The logic is right. The problem is only visibility: nothing outside this file can name it.

I am not rewriting or duplicating it anywhere. I will move the definition out of the private section to sit after ParseDelayTag, still inside namespace tessaro, so it gets external linkage. The explanatory comment goes to the header next to the ParseDelayTag declaration, since that is where callers will read the contract. The header then needs string_view, because the parameter is a std::string_view. IsAtoiSpace can stay private, since only ReadDelayNumber uses it.

The definition will now come after ParseDelayTag, which I expect still calls it. That only compiles if the header declaration is visible at that point, and I believe this file includes its own header, but I should confirm that. The function body is unchanged, so behaviour is identical.

A direct test should pin down:
- plain values, and leading white space of each kind;
- a lone sign with no digits giving 0;
- digits stopping at the first non-digit;
- "2147483647" and "-2147483648" read exactly;
- anything longer, such as "99999999999" or "-2147483649", saturating to those limits rather than wrapping;
- "+" and "-" followed by white space giving 0.